When a DISC-NEW text holds more remarks than the discretion new-case window can show, the fault note says only that the extra remarks were left out. It should also quote the text that was read and the text the next save will write, so the user can see exactly what is lost.

At present, readNewCase splits the DISC-NEW text on '#'. If there are more pieces than kNewCaseRules, it raises one Fault giving the count and the window's size, then fills the txtRule boxes it can. The note never says what the save will write back. The test row "new case" feeds sixteen remarks, so the window keeps fifteen and the note ends at "the rest were left out". I want that note to go on with the text read and the text saved, in the same wording SaveWritesOtherwise uses elsewhere. What gets saved is only known after the boxes are filled.

So I remember where the fault lands in the outer FaultLog and amend that line afterwards. I take this route instead of folding it into the per-remark NoteSaveWrites, which goes to the held log. For the saved text I join every window box with '#'. In the test, that gives "a & b" and then fourteen '#', with the last box empty. The test should pin that full message.